Several parts of the code each carry their own case-insensitive comparison helpers. The repository file resolver even exposes its private ones to unrelated code. Callers should use one common set of ASCII case-insensitive text functions, so equality, prefix/suffix checks and ordering behave the same everywhere.

RepositoryFiles currently publishes SameTextNoCase, EndsWithNoCase and StartsWithNoCase next to LessNoCase and MatchesMask, all built on a local Lower. Raw data collections, specs and the Valdrix loader call these to compare codes, field names, settings values, name suffixes or folder prefixes, which has nothing to do with file resolution. The string list has its own SameTextAscii on AsciiUpper, and the XML tokenizer has its own StartsWithNoCase on std::toupper plus a private ReplaceAll. I will drop the three public helpers, switch callers to the common text utilities (SameText, StartsText, EndsText, CompareText, AsciiLower, ReplaceAll), and keep LessNoCase and MatchesMask as thin wrappers.

The main risk is ordering. The old LessNoCase folds to lower case, compares unsigned bytes, then length, then raw bytes. I still need to check that CompareText folds the same way, because characters between 'Z' and 'a', such as '_', sort differently under upper-case folding. Tests should pin that ordering, ".XML"/".Dat" suffix stripping, "shared" prefixes, and mask matching ignoring case.